The order generator still uses the Portuguese-named savepoint helper. Other call sites, such as invoice emission, are moving to the database layer's English-named savepoint, and the old header is no longer included there. This file should use the same scoped savepoint, so the codebase has one name for it and the old helper can go.

In GeradorPedido::Gera, a host::db::PontoDeRetorno is created on dmGlobal->IBTransaction1 before the order body is written. The body is either CopiaModelo or the other branch, then LinhasFranquia when the conditions hold, then Carimba. The comment says the header, lines and stamp form one unit. After that, concluir() is called and the transaction is committed with commitRetaining. The invoice emission code is switching from the same helper to host::db::Savepoint and release(). To drop PontoDeRetorno, this file needs the same switch: construct a Savepoint on the same transaction, call release() where concluir() is called today, and remove the PontoDeRetorno.h include.

I am assuming Savepoint comes from host/db/Database.h, which is already included. That, and whether release() matches concluir() exactly, still needs a check. A test should confirm two things. First, an exception thrown from CopiaModelo, LinhasFranquia or Carimba leaves no partial order. Second, a normal run commits the header, the lines and the stamp together.